Statistics windows set on a mirrored image go wrong near the edges. A window reaching past the right or bottom edge of a horizontally or vertically mirrored image is not cut where it leaves the frame, and a window with nothing on the frame still yields some block nobody chose. Such a window should be cut to what lies on the frame, and one wholly off it should leave the statistics measuring the whole frame and be reported as the whole image. Also, while a snapshot runs at its own resolution, the current-resolution getter should keep answering the host's resolution.

MapWindowToRaw computes sensor coordinates x and y of the window, mirrored within the region, and clamps them to 0 before comparing with the current frame's offsets. A window starting left of the frame is shortened, and if that width goes negative it becomes the sensor width minus the offset. The right and bottom edges of the frame are never checked. When the image is mirrored, the part of a window past the right (bottom) edge lands left of (above) the region on the sensor, so the clamp pushes it back onto the frame instead of dropping it. The early return also only catches a zero width or height, not a negative one.

I want to mirror first and then intersect with the frame, which runs from the offset, floored at 0, to the offset plus the frame extent times the skip factor. An empty intersection returns all zeros, meaning no window, so the statistics measure the whole frame. ClipWindowToImage should then report the whole image for such a window, and all zeros for a window that is empty to begin with. The header comments have to state these contracts.

CameraSnapToBuffer swaps m_curResolution to the snapshot resolution under HoldDevice. During that time CameraGetCurResolution returns the snapshot's resolution, and probably any window work based on m_curResolution is thrown off too. I don't want to leave m_curResolution alone, because it describes the frame actually streaming and the overlay reads it. So I add m_snapSwitched and m_hostResolution, set and cleared under the same hold, and a HostResolution() accessor that the getter uses. Other callers that use m_curResolution as the host's resolution still need checking.

Tests should cover a table of mirrored and unmirrored windows past and off the edges, on full and offset regions, checking both the measured raw window and the reported window. A threaded check of the getter during a snapshot also seems worth adding.